When the diagnostic bundle is exported into the workspace's logs, or into a folder a trace link leads to, on a file system with no unnamed files, the half-written archive gets read into itself. It grows without end until the disk is full. The bundle should leave out the archive being written, and any leftover temporary files of this program.

Today the walk over the logs and trace folders skips only directories. `add_folder` and the budgeted trace pass both take every other entry. Where the file system cannot make unnamed files, the archive is written under a temporary, hidden name in its destination folder until it is whole. If that folder is one the bundle walks, the walk finds the growing file and reads it into the archive. Each read makes it grow again, so it never ends. Filtering the one destination path would miss leftovers from a killed run and paths reached through links. So I'll skip by name instead, through one `is_bundled` check that also covers the directory rule. It uses the temp-name test from atomic_file, so the naming rule lives in one place. I'll also update the header comment.

A test should hide /proc in a private mount namespace, so unnamed files can't be used. It should export once into logs and once into a linked trace folder. The listing must not contain the in-progress file. A finished earlier b.zip in the logs should still be included.